The command objects that sit beside the main window, covering record files, archive, export, compare, print and port handling, all take the whole `frmmain` and reach through it for the session, the record store, the port, the link, the plot and the working directory. Because of this, none of them can be built or tested without constructing the full main window, and the header leaks its internals everywhere. The goal is for these commands to depend only on the session and on the small set of things they actually need from a window. Behaviour stays the same.

Today frmmain exposes pass-through accessors: `store()`, `port()`, `link()` and `plot()` all forward into `m_session`, and `showSlot` and `fileRecord` are inline forwards to the session as well. `message` and `ask` are ordinary public members, and `workingDir()` returns `m_options.workingDir`. Commands such as RecordFileCommands take `frmmain&` and use it for two things. One is session state, such as `hasUnsavedChanges()` and the store. The other is window services: being the dialog parent, asking questions, and reading the working directory. frmarchive includes frmmain.h and slot_list_panel.h just to call `profile()` and `workingDir()`. That coupling is why they cannot be built in isolation.

I want to split those two uses. Session work goes directly to `Session&`, which already owns the store, link, view, recall and fileRecord. Window work goes through a narrow interface in shell/common/window_host.h, which frmmain implements. The interface covers the widget to parent to, message, ask, a transient status line, the working directory, and bringing the window to the front. I considered just forward-declaring frmmain, but that keeps the dependency in place and still forces tests to build the real window. A pure interface lets a test supply a tiny fake. The few bits that really belong to the main window are passed in as callbacks rather than widening the interface: slot selection (`isSelected`), `showReference`, and quitting for MainPort. ArchiveHooks also needs the menu bar and status bar, so it gets those explicitly.

Once the commands take the session directly, the accessors `store`, `port`, `link` and `plot` have no reason to stay on frmmain. I'll drop them and use `m_session->...` inside the constructor, and drop the InstrumentLink forward declaration. I'll move `showSlot` and `fileRecord` out of line so the header stops depending on Session's full definition for them. `message` and `ask` become overrides, and `showStatus` and `bringToFront` get short bodies in the .cpp. The connection from `StatusFields::unsavedChanged` to `updateTitle` is dropped from the constructor, so I need to confirm the title still follows the unsaved state through connectSession or the session itself. Every caller of the removed accessors elsewhere also needs a look.

Tests should build RecordFileCommands, ExportCommands, CompareCommands and frmarchive against a stub host and a Session, with no frmmain. They should check that the unsaved guard reads `session.unsaved()` and asks through the host. They should check that frmarchive opens `session.archivePath()` and uses the host's working directory. They should check that selection and reference callbacks fire as wired. A smoke test of the real window should confirm the title still reflects unsaved changes.